The benchmark reads process memory from /proc/self/status with its own private helper. Other benchmarks probably need the same numbers. The reading should live in one shared place, so each benchmark doesn't carry its own copy of that parsing code.

This benchmark file defines a static statusMegabytes(field). It opens /proc/self/status and scans each line for one that starts with the field name followed by ": <kilobytes>". It returns the value divided by 1024 as megabytes, or -1 when the file or the field is missing. The helper is private to this translation unit. Any other benchmark that wants peak or resident memory would have to copy it. I'll move it into a shared bench header, process_memory.h, next to agreement.h, heap_astar.h and lattice.h, include that header here, and delete the local definition.

The callers in this file still need checking. They must find the function under the name and signature the header exports. The <cstdio> and <cstring> includes may now be unused here. The shared version must keep the same semantics: the last matching line wins, -1 is returned when absent, and the result is kilobytes / 1024. A small test should confirm that a known field such as VmRSS gives a positive value and that an unknown field gives -1.